The messenger page needs to delete a whole conversation and to delete a single message. The conversation model gives no way to take either out of the local state right away. The server's answer should not be awaited to update what the user sees. A deleted item also must not disturb the confirmations still outstanding for other sent messages. Today an unconfirmed own message is tracked by its place in its conversation. Removing an earlier message would make a later "sent" confirmation mark the wrong message, or mark nothing. The messenger tests should cover this.

At present the model keeps a `pending_` list for own messages that are still "Sending...". Each entry names a partner and an index into that partner's message vector. A state update carrying the message's tag fills in the id and status at that place. The model can add conversations and messages, but it cannot remove either. The messenger page's delete hooks only enqueue `DeleteConversation` / `DeleteMessage` requests, so the local view would stay stale until something reloads it. The fix is to have `RemoveConversation(partnerId)` and `RemoveMessage(partnerId, index)` edit the model at once, under the mutex.

The real question is what happens to the pending entries. Re-keying them by tag, or searching messages by tag when a confirmation arrives, would be a larger change to how confirmations are matched. Since entries name messages by place, I will keep that scheme. When message `index` goes, its own entry is erased, and entries of the same partner with a larger index drop by one. Entries of other partners and of earlier messages stay as they are. Removing a conversation erases all of that partner's entries. Both calls notify the listener outside the lock: `ConversationsChanged(false)` and a repaint. `RemoveMessage` also re-shows the conversation if it is the one displayed.

The edge cases are an index at or past the size, an unknown partner, and removing a conversation twice. Each of these returns nullopt or false without touching `pending_`.

The test should interleave two partners. It sends a1, b1, a2, a3, so the four pending entries have distinct tags, then removes a2 (index 1 of partner 2). It then checks:
- the returned text is "a2" and the pending count is 3;
- removals that are out of range, or for a missing partner, fail;
- confirming a3, b1 and a1 puts each id and status on the right message (a3 is now at index 1);
- the pending count reaches 0;
- a stale confirmation for a2 changes nothing, so partner 2 still has two messages;
- removing a conversation drops its new pending entry, and a second removal returns false.